Decimal printing is implemented several times over. There is a private digit loop in this class's `decimal`, another inside the string formatter, and a `std::to_string` conversion in the bench host. These copies can drift apart, and the key hash has to match whatever "%d" prints. All of them should produce decimal text through one shared routine.

Today `decimal(std::int32_t)` builds the digits on its own. It takes the magnitude as an unsigned 32-bit value, so negating the most negative int is well defined. It collects digits least significant first into a ten-unit buffer, then emits a minus sign when the value is negative and the digits in reverse. The formatter's file holds a near-identical 64-bit `decimalUnits` with a 24-unit scratch array. Because the key hash is meant to fold the same units a key would print, each duplicate is a place where the two could disagree.

I am moving the 64-bit routine into the string header as `tevDecimalUnits`, sized by `kTevDecimalUnitsMax` (20, enough for the INT64_MIN text). Here I only copy its output through `unit`. Widening int32 to int64 keeps every value intact, INT32_MIN included. The formatter and the bench host switch over as well. Tests should pin 0, negatives, INT32_MIN/MAX, and, for the 64-bit callers, INT64_MIN.